The export property pages and their advanced dialogs show captions hard-coded in Chinese: "save to file", "browse", the "高级(&D)..." button, the variable and category label choices, and the four chart choice labels. A user running in another language still sees Chinese on these controls, and translators cannot fix that without editing code. The captions should come from the deliverable's own dialog text resources in the user's language, keyed by dialog and control, the same way the rest of the UI text is meant to be localised. The page-building helpers should stop carrying any literal text.

Right now the helpers in this file pass caption text straight into the parts they build. AddDestination hands PathPart the constants kSaveToFile and kBrowse. AddTemplateFile copies check_caption and browse_caption from its TemplateFileOptions. AddAdvancedButton passes the literal u"高级(&D)...". NewAdvancedDialog takes a caption string and forwards it to the Dialog constructor. AddLabelChoices and AddChartChoices give every ChoiceOptions a literal Chinese .label. Every one of these strings is fixed at compile time, so the language the user works in never enters into it.

The form layer is gaining a way to look captions up on its own. Form now knows its dialog_id. Form::Caption(item) loads text from the deliverable's dialogs table in lang::UserLanguage(), keyed by DialogTextId(dialog, item). AddControl fills an empty caption on a Label, CheckBox or Button: a label uses its buddy's id and the others use their own id. Dialog takes its caption from item 0. Once that exists, any caption this file still supplies would override the lookup, because AddControl only fills captions that are empty. So the fix here is mostly subtraction. I drop check_caption and browse_caption from both PathOptions initialisers, drop the caption argument to DialogButtonPart, and drop every .label from the ChoiceOptions. NewAdvancedDialog loses its caption parameter and builds the Dialog from just the context and dialog_id.

I could keep optional caption fields as overrides and default them to empty. The code invites that, since AddControl already respects a non-empty caption. But it would leave two sources of truth, and the Chinese literals would keep creeping back in through callers. Removing the fields from PathOptions, and presumably the label field from ChoiceOptions, makes the resource table the only place a caption can come from.

Several other places have to change along with this. Every caller of NewAdvancedDialog must stop passing a caption. TemplateFileOptions probably still declares check_caption and browse_caption, and those should go too, along with whatever fills them. kSaveToFile and kBrowse may become unused. The unchanged call BeginGroup(kDisplayGroup, 0) matters most: BeginGroup now takes an int caption item, so kDisplayGroup has to become an item number in the group range starting at kFirstGroupCaption rather than a string. Its definition needs a look. ChoicePart needs checking as well: it must create its label as a Label control whose buddy is the choice's id, so the lookup finds the text under the field's id. The dialogs table in each deliverable has to gain entries for every id these helpers use.

Edge cases: when the deliverable has no entry, Caption returns an empty string, so a missing translation shows a blank control instead of failing. Edit controls never get a caption, so the read-only path edit stays blank. A group started with item 0 gets no frame caption. DialogTextId multiplies the dialog id by 1000, so control ids have to stay below that for keys not to collide between dialogs. That is probably true of the existing ids, but it is worth confirming.

A test should build these parts over a module with a known dialogs table. It should check that the destination check box and browse button read the strings at DialogTextId(dialog_id, id), that each choice's label reads the entry under the choice's own id, and that the advanced button and the advanced dialog's caption, item 0, come from the table. It should also check that the display group's frame caption resolves, and that a missing entry gives an empty caption rather than any leftover Chinese text.